The loader reads the project's data workbook using bare numbers to locate things in the model. It reads the ten sub-area parameter rows straight into SubPara columns 0–9, and it parks the twelve monthly ETref values in an unused Balance slot (slot 5, indexed by month). That quietly reuses the day-based table for another purpose and makes the code fragile when the layout changes. The monthly values should have a home of their own, and the sub-area rows should map to named parameters.

Right now loadParametersFromDataFile loops a parameter index 0..9, reads row 5 + parameter, and writes to SubPara(s - 1, parameter). This relies on SubPara's first ten columns happening to line up with worksheet rows 5..14: Area, RainScale, TAW through B0. For monthly ETref, loadDailySeries writes month m into Balance(5, m, qty::ETr), and spreadMonthlyEtref reads it back from the same place. Slot 5 is otherwise a sub-area slot and the day axis is reused as a month axis. Nothing in the type stops that data from clashing with a simulation's output.

The qty, slot and para constants are moving out of this header into model/axes.h, so I am reworking the loader to match. I'll iterate over worksheet rows 5..14 and map each one to a parameter with paramAfter(Param::Area, row - 5). The comment will state that the rows are the share, the rainfall factor and TAW..B0. The monthly figures move to a dedicated p.MonthlyEtref indexed 1..12. spreadMonthlyEtref looks up the day's calendar month there, and the existing error for an unparseable date stays as it is. The results writer uses the same paramAfter mapping for rows 5..14, so a saved workbook reopens to the same parameters.

Tests should pin down a few things. Each fixture sub-area text must land at paramAfter(para::Area, c). MonthlyEtref[m] must match the fixture for every month. Spreading must give March days 1.3 and April days 2.1. The measured-flow series must stay 0.0 when it was not requested. I still need to check that Project actually declares MonthlyEtref with room for index 12.